The interrupt is held for 32 T-states on every machine family. That is correct for the 48K and most others, but the Spectrum 128 holds it for 36 T-states. Programs that accept the interrupt late in the window, such as an EI near the end of it, therefore behave differently than on real hardware. Each machine family should carry its own interrupt length. The 128 should use 36 T-states. The Amstrad-built models share the 128's frame timing but keep 32 T-states.

Right now each FrameConstants holds four values: frame length, line length, screen start and screen end. Nothing in it describes the interrupt. The standard frame routine sets IntWindowEnd to a hard-coded 32. kFrame128 is used by Inves, Sp128 and Ams alike, so with the current table I can't give the 128 a longer window without also giving it to the Amstrad models. Those models are known to keep the 48K's 32 T-state pulse.

I'll add InterruptLength to FrameConstants and set it to 32 for the 48K, Pentagon and Amstrad frames and 36 for the 128. Amstrad then needs its own kFrameAms. It copies kFrame128 in every other field, and TraitsOf sends MachineFamily::Ams to it. I prefer this to a per-family special case in the CPU, because the CPU is meant not to know which model it runs on. A frame field keeps that rule. Inves keeps kFrame128, but its frame routine sets its own windows, so the new value probably never matters there. Scorp reuses kFrame48 and keeps 32.

Outside the table, the machine constructor has to copy Frame.InterruptLength into the CPU, the Z80 needs an InterruptLength member defaulting to 32, and StandardFrame should use it in place of the literal. Tests should check three things. The 128 accepts an interrupt at a boundary between T-states 32 and 35 and the 48K does not. Amstrad behaves like the 48K. The existing window test with EI still passes at the 32 T-state default.